With Kerberos (GSSAPI) login, the IMAP server logs on whoever holds the ticket, so a profile set up for one account can end up showing another user's mailbox under the profile's account name. The main store should open only when the server logged on the profile's own user. Otherwise it should stay closed, and the user should get a message naming both users.

Today `CImapXP::Login` returns S_OK as soon as the final reply is IMAP_OK. `LoginGssapi` does the same once the exchange ends. Neither remembers whom the server accepted. For a password login that is the account name we sent. For GSSAPI it is the principal from the ticket, which can belong to someone other than the profile's account. Nothing later can compare the two, so the store code has no way to notice the mismatch.

I'll record the authenticated identity inside the session at the moment of success: `user` for the plain and CRAM-MD5 paths, `principal` (user@REALM) for GSSAPI. It lives in a new `authenticatedUser_` guarded by the existing `errorLock_`, with a const getter, so I don't add another mutex. A failed or refused login leaves the old value in place.

The store logon then compares only the local part before the '@' with the account. It treats an empty value as "unknown, allow", and the check runs only when the connect was not offline (hr != 1). On a mismatch it disconnects, records the error text, and MSLogon passes that text on to the user.

Tests should cover three cases:
- a GSSAPI principal that differs from the account is refused with that message;
- a matching principal with a different realm succeeds;
- a password login reports the login name.